Connections accepted by a listener that a task bound from inside its own io::spawn strand still end up serialised on a strand. That task strand can wrap another strand. Every accepted connection should run on the io_context's executor, so that connections run in parallel no matter where the listener was bound. This matters now that the gateway server is started from a spawned task.

Right now context_executor removes exactly one kind of wrapper: it unwraps asio::strand<asio::io_context::executor_type> and hands back its inner executor. Any other executor is returned as it is. A task started through io::spawn probably runs on a strand<any_io_executor>, and that strand can itself wrap an io_context strand. The target check fails for that type, so connections inherit the task's strand and run one after another. The gateway, which load_state starts from a spawned context, would hit this.

I'll add a second case. When the executor is a strand<any_io_executor>, I recurse on its inner executor, which peels off every layer of strand until the plain context executor is left. Recursion is better than a single extra unwrap because nesting depth isn't fixed. I also need to remove a stray blank line after serve. A test should bind a listener from within an io::spawn task and check that two connections can be handled at the same time, and also that a strand nested in a strand unwraps all the way to the context executor.